The window fuzzer relies on a scheme consistency check to notice when a sequence of user actions leaves the reaction scheme broken. Nothing confirms that this check actually reports the faults it exists for. If it stayed silent, every fuzz run would pass without proving anything. I want a test that deliberately corrupts a small scheme and requires exact, ordered reports for each kind of corruption, including a reference to a symbol that has been deleted. Separately, the fuzzer should also exercise clicking a name in the symbol explorer, which users do and which it never tries today.

The fuzz test file currently covers step-list parsing and seed repetition. It never runs `SchemeFaults` against a scheme known to be wrong. I will build the scheme directly rather than through UI actions, because the UI is not supposed to be able to produce these states. The scheme has two layers, reactant X and mass action R on the first, and reactant Y on the second. `CreateSymbolOfType` returns owning pointers to the base type. I keep typed raw pointers, then release ownership into each layer's `Reactants` or `Reactions`. After a legitimate `Connect` of X as a substrate, the checker must report nothing. This guards against false alarms.

Next I corrupt the scheme. R's `Products` becomes Y twice, and X's `Bound` is set to true. I compare the whole vector with an exact expected list rather than just checking that it is non-empty, so the order and count of messages are pinned. The cross-layer report appears once per listed entry, and the duplicate is reported separately. The bound mismatch comes first. After restoring both fields, I clear the second layer, which probably frees Y, and push the now-stale pointer into `Substrates`. The expected message names no substrate. That matters because the checker must recognise a pointer that is absent from the scheme without dereferencing it.

For the explorer, the session gets a new action. It collects the child items under each top-level group of `form_->Explorer()`, returns early if there are none, and emits `itemClicked` on a random one. That is simpler and more deterministic than synthesising mouse events. The action needs an enum entry, a name, and a weight of 2 in the table, whose size goes from 33 to 34.